When a retrieval's wait for a folder gives up and its refusal is about to be shown in a box, extra Cancel presses made before the user saw the first one take effect can still stop the link's later steps. Every Stop made until the refusal has been told should belong to the abandoned wait. Stops made after it has been told should stop the link again as usual.

Today TDelay can take back the Stops made since a given count, but only once: TakeStopSince clears the flag and the event for Stops that have already landed. A Cancel pressed while the refusal box is still pending lands after that point, so Stop sets stopped_ again and bumps stops_. The link's next Wait then ends early, even though the user meant to cancel the wait. So I want a window during which Stop is swallowed. It opens when the wait gives up and closes when the refusal is told. Inside the window, Stop should return early under stopLock_, the same way it already does when stopShut_ is set.

Opening the window, in TakeStopsUntilTold, clears stopped_ and resets the event, but only if stops_ moved past the count. It also sets stopsTaken_, all under the same lock, so no Stop slips in between the clearing and the taking. KeepStops clears stopsTaken_ again. The folder waiter opens the window on a refusal and closes it in Told. It also closes it when a new wait begins and in its destructor, so the window can never stay open. The test should pin three things. A Stop before the call is undone. Several Stops inside the window leave Wait running its full time. After KeepStops, a single Stop ends the next Wait at once.